The tray test for reloading after an outside edit of the user config is weak. It takes "no reload notice within 800 ms" as proof that an edit inside the 3 s suppression window after a node deletion was ignored, although no notice is not the same as not being taken up. It waits out the window with fixed sleeps that are not tied to when the window opened. It also never checks that the restarted engine really runs with the edited nodes. The test should prove both halves directly, because it guards the guarantee that the program's own file writes never trigger a reload.

Right now the test starts the engine and deletes node-c. It waits for the deletion notice with the restart suffix, writes an outside edit, sleeps 800 ms and expects no config_reloaded notice. Then it sleeps another 2500 ms and writes a second edit. It expects the reload notice, a running engine and a node menu of node-a and node-y. The first half proves little. An edit could be taken up without a notice, and the fixed sleeps only loosely match the window. A folder watch added from a short-lived worker thread may also stop reporting later changes. That probably deserves its own watcher-level test of a folder added by a thread that has ended. In this test the same failure would look like a passing first half.

So I want an observable effect for the edit inside the window. While the engine runs, the engine's own restart path also refreshes the node menu, so the menu could not tell me who changed it. If I do the deletion with the engine stopped, only the watcher refreshes the node menu. An edit taken up inside the window would then show up as node-x. The deletion notice then reads node_deleted plus "node-c", with no restart suffix. I check that the menu shows node-a and node-b after the deletion, write the edit, and check again that it is unchanged.

For timing, the window opens before the notice is posted. A deadline of notice time plus 3 s is therefore at or past the window's end, and I sleep_until that deadline instead of adding up fixed delays. At that point the menu must still be node-a and node-b. Only then do I start the engine and wait for manager.Running(). The second outside edit must then give the reload notice and leave the engine running. The runtime config under dataDir()/runtime must name node-y, which proves the restart picked up the new file. The menu must also settle on node-a and node-y.

The file needs the chrono, thread and vector headers for sleep_until, steady_clock and the expected lists. watchSettle stays at 200 ms so outside edits settle quickly.